Each time the forward decoder turns an input into a float32 vector, it calls a numpy function (np.<function>(source, dtype=np.float32[, copy=True])). To pass the keyword arguments it builds a fresh dict, and it packs the positional argument into its own tuple. The callee then takes that dict apart again. This happens on a path that runs often, so the allocation and the dict work are wasted effort. The call should go through with less overhead, and its behaviour must not change: the same dtype, the same optional copy, the same length check and the same error handling.

Right now new_float_vector fetches the numpy function and float32 and then uses Py_BuildValue to build a kwargs dict. The dict holds dtype, and copy=True only when copy is set. The function also packs source into a one-element args tuple and calls PyObject_Call. So every call creates a dict, hashes one or two fresh key strings into it, and builds a tuple. A vectorcall-capable callee then has to unpack the dict back into keywords. That is the overhead. Nothing here is wrong, it is only wasteful.

I'll use PyObject_Vectorcall instead. The arguments go in a plain C array holding source, dtype and Py_True, with nargs set to 1. A kwnames tuple names the keywords that follow the positional argument. When copy is set the tuple is ("dtype", "copy"); otherwise it is ("dtype",) alone, and the trailing Py_True in the array is never read. For the key strings I intern "dtype" and "copy" once in add_forward_decoder, next to the existing intern_signature call, and keep them in a module-level array sized with std::size. Interned keys let the callee compare names by identity. If interning fails, module setup returns -1, the same way the other setup failures already do. I could cache the kwnames tuples too, but building a tuple of one or two items from interned strings costs little, and it keeps the copy branch obvious. It also avoids holding extra global state. The interned strings stay referenced for the life of the process, which is fine.

Edge cases: the copy=false branch must pass only dtype, so numpy's default copy behaviour stays as it is today. The kwnames count must line up with the array entries after nargs. The PyTuple_Pack failure path returns -1 just as the kwargs failure did. A test should check that both copy modes still produce float32 vectors. It should check that the copy=True result does not alias the source buffer, and that a wrong length still raises through check_length.